Several test files, the port discovery test among them, are not laid out the way the project's formatter would produce. A one-line helper sits on a single line, and a candidate list is packed into aligned columns of several entries per line. Reformatting them is wanted so a formatter check runs clean and future edits stay easy to review. Behaviour must not change.

The port discovery test defines qpath as a one-line function body. Its candidates list packs up to three qpath calls per row, aligned in columns. That layout probably comes from an older formatter configuration, or from hand alignment, that keeps short functions on one line and bin-packs initializer lists. The other test files have the same qpath helper and similar packed lists. The cause is style only: the list's contents and order matter to the test, which checks that free and held ports are listed in the given order, but its layout does not.

I apply the formatter's current output rather than hand-editing. qpath gets a normal multi-line body. Because the list has a trailing comma, the formatter puts one entry per line, which makes each candidate diff cleanly later. The same pass has to cover the other test files. In them it breaks up the same qpath helper, joins a wrapped test case onto a single line, realigns trailing comments and rewraps a range-for initializer. The entries and their order stay exactly as they are. Nothing new needs testing; the existing tests should pass unchanged.